When the window program is told to end by SIGHUP rather than SIGTERM, typed work should be handled the same way: the recovery journal is written, the translated file is left alone, and the next start offers the work back. Work that still runs after the end, such as a late event, must not find the lists empty and remove that journal. Alongside this, the script command tests repeat the full expected language file text, which makes new checks of saved output noisy to write.

The script command tests compare saved files against the whole PHP text, spelled out line by line. UnsavedWorkComesBackWithRecover checks Translated_lang.php this way, and SaveAsWritesElsewhereAndLaterSavesFollow checks other.php. Only the _HELLO value differs between them: the opening tag, the _HELLO and _BYE defines, the _BYE value, the "// parting" comment and the closing tag stay the same. That shape probably mirrors kLanguageFile, the source file the tests start from, with its values replaced.

I plan a small helper, languageFileWith, that takes the hello and bye values and builds that exact text, with a comment linking it to kLanguageFile. Both tests then compare against languageFileWith("Apfel", "Tsch\xC3\xBCss") and languageFileWith("Hallo", "Tsch\xC3\xBCss"). The helper must reproduce the old bytes exactly, including the quotes, the trailing newline after "?>" and the UTF-8 bytes passed through unchanged, so the expectations stay the same. I do not use a generic search-and-replace on kLanguageFile, because a plain helper makes the expected result easy to read.

The real fix is elsewhere. TranslationJob::endProgram clears the journal handle after emptying its lists. Without that, an event still running after a signal would see no unsaved work and delete the journal meant for the next start. The FailedExit test calls KeepJournal and Volgende after an ending answer to check this. The stop-and-recover test changes from a kill flag to a signal column, so SIGHUP is covered along with SIGTERM and SIGKILL.